Every simulated tick currently recomputes the account equity as a sum over all open positions, only to learn that the stop out is nowhere near. Setting a new Bid throws the equity cache away, so the cache saves nothing for the per-tick check. With many positions or long histories, this shows up as extra cost in the tick loop compared with a plain hand-written loop. The common tick should cost almost nothing when the account is far from the stop-out level. Backtest results must stay exactly the same: the same stop outs on the same ticks, and swap charged on the same bar.

Today `settleTick` runs `checkStops`, returns early if nothing is open, charges the swap on the first tick of a bar when `swapNights_` is set, and then asks `equity()` whether it is above `stopOutBound_`. `equity()` keeps `equity_`/`equityKnown_`, but `setBid` clears `equityKnown_` on every tick, and `fill` clears it too. So the stop-out test sums `result(p)` or `openProfit()` over every open position on every tick. The cache only helps repeated calls within a single tick. That per-tick sum is the cost I want to remove.

Equity is linear in Bid as long as nothing about the positions changes. A buy contributes units times (Bid/scale minus openPrice). A sell closes at Ask, so it contributes units times (openPrice minus (Bid plus spread)/scale). Commission and swap are constants. I can fold all of this into a + b·Bid once per change to the positions and solve for the Bid at which equity would reach the stop-out bound. That gives a range [`safeLowBid_`, `safeHighBid_`], and the common tick needs only two integer comparisons. Outside the range I fall back to the existing exact path, now named `settleMoney`. I prefer this to tracking equity incrementally from Bid deltas. Incremental floats would drift from the ticket-order sum the exact test uses, and results must not change. The line only decides when the exact test is skipped, so it never decides an outcome. For that reason I widen the bound by a millionth of the magnitudes plus a small constant, and move the edge two points further in. Once the equity is no longer cached, the cache is pure overhead, so `equity()` goes back to summing directly and `equityKnown_` disappears from `setBid` and `fill`.

Edge cases. With b > 0 (net long) only a lower edge exists. With b < 0 only an upper edge exists. With b == 0 (hedged or empty) the equity does not move with price. If it is above the bound, every Bid is spared. Otherwise none is, so I set an empty range. The solved value can be enormous when b is tiny, so I clamp it before converting to int64. When nothing is open and no swap is due, the range is everything, which replaces the old early return.

The swap needs care. A due swap must reach `settleMoney` on the first tick of the bar even when the price is safe, so while `swapNights_` is nonzero the range is closed entirely. `setBar` used to zero `swapNights_` unconditionally. Now it has to reopen the range, so it clears the flag only when set and recomputes the range. The swap is due at one tick only, whether or not it was charged. The date tracking in `setBar` only matters for the swap, so I call `newDate` only when a swap rate is configured, using a new `swapping_` flag. `newDate` itself still needs a look to confirm that it refreshes the range after setting `swapNights_`.

The range depends on `balance_`, each position's commission and swap, and the set of positions. `marginChanged` runs after every fill and close, so it is the natural place to recompute the range. I should still check whether anything else moves the balance or a position's swap outside that path. One case is the swap charge itself, which is covered while the range stays closed until the next bar. The benchmarks also need a deposit large enough that the walk's losses never trigger a stop out, so that every bar is traded and the work measured matches the plain loop.

Tests should show results identical to the old path in several cases: a cost-bearing run with leverage and stop-out percent set, stop outs on the exact same tick for long-only, short-only and hedged books, and the Thursday triple swap charged on the same bar. One case should move Bid to within a point or two of the computed edge, to show the margin keeps the exact test in play.